The container load has no way to report its own summary today. There is no list of the articles it holds, no piece count per receiver order row, no overall weight centre, and none of the text lines the summary panel and drawings show. Those lines are volume, cubic fill rate, space loss, weight, weight fill rate, the quantity line ("3托=45件" / "3uls=45pcs"), the left-right and front-back weight-centre excess, and the short tonnes and CBM texts. The load needs to answer all of these directly, in the profile's language, so the summary and labels come from the load itself.

The load already gives per-article piece and unit counts through ncpByJa and uaCountByJa, loaded weight through loadedWeight(mode), and loaded volume. Nothing turns these into article lists, a per-receiver breakdown, a weight centre, or display rows. I am adding everything to the header in one go: the data queries (blockArticles, loadedArticles, ncpByRcvKey, weightCentre) and the summary-text members. The text bodies will live in drawing/summary_texts.cpp. The header also needs forward declarations of SummaryRow and WeightCentre.

The article lists are simply the keys of the existing maps, ascending because those maps are ordered. ncpByRcvKey walks every block's units and adds ncp under the order row's rcvKey and article. An unbound unit falls under the empty row, so its key is kNoRcvUnitKey and its article is -1.

For the weight centre, I take each unit's box from the block's unitViews with its side flags, so the centre matches the drawing rather than the unrotated layout. I halve the box coordinates with integer division. The unit weight comes from the E master, scaled by ncp over the packing count, which is clamped to at least 1. It is zero for an article index out of range or one without an E. Blocks are combined by weight with lround, which rounds halves away from zero. The alternative is one flat weighted sum over all units. I want per-block combining instead so that a single block comes back exactly as it stands. No blocks, or a total weight of zero over more than one unit, gives weight 0 and centre (0, 0, 0).

The rows: summaryRows gives 7 rows, or 9 when space loss is reported, and uses the profile's summary volume and weight modes. H7 and G7 need the carton-container wording. loadedCbmText truncates to tenths, and a zero part is empty.

Tests should cover:
- one block giving its centre unchanged;
- two blocks rounding at exact halves;
- all weights zero;
- unbound units landing under the empty key;
- the row count with and without space loss;
- the CBM truncation.